Text region decoding places each symbol instance row by row. I want it to place a whole glyph in one step to speed this up. Nothing checks that a symbol taller than the room above or below its place is clipped to the region. That happens at both the top and the bottom edge, and a faster placement must not write rows outside the region or shift the rows it keeps.

I want to place each instance with one block combine over all of its rows. That call advances source and destination by their own strides, and it takes a row count but no first row. The text region code then has to work out, before the call, how many rows fall above the region and how many fall past its bottom. It must step the source start past the skipped rows and shorten the count. An off-by-one there would either drop a visible row or read the wrong symbol row into it, and no existing test would notice. So first I pin the behaviour down with a test against a pixel model that is independent of the placement code.

The symbol is 8 rows by 3 columns, and its rows vary in a cycle of three. That way a shift by one or two rows shows up as different pixels, not just as the same pattern again. With the top-left corner the instance starts at row 5, so its last row lies below the region. With the bottom-left corner its bottom sits on that same row, so the top starts at 5 − 7 and its first two rows lie above. Two instances at x 4 and 7 put one glyph across a byte boundary. The expected bitmap sets only the pixels whose row is within 0 to kHeight. I keep the existing transposition and budget tests as they are.